Every widget record constructor always fills in the factory state: a display name, a default size and a full set of default properties. That is right when a user drops a new widget on the canvas. It is wasteful and error-prone when a record is about to be filled from saved data, because the defaults get built and then overwritten. Stale defaults can also stay behind for keys the saved data leaves out. Callers need a way to build a bare record, with only its kind set, that the loader then fills in.

Today ImageWidget, GifWidget, DynamicImageWidget and QrCodeWidget take only an optional id. They pass it to StatelessWidgetRecord or StatefulWidgetRecord, call setKind, and then always call setNameAndSize and setDefaults. ImageWidget also calls removeBindingKeys and applies imageWithText(). Nothing lets a caller skip that work. A record built for deserialization therefore carries invented values until the loader replaces them.

I will add a second constructor argument of type RecordDefaults and forward it to the base record, which probably needs the same choice for its own seeding. Each constructor still calls setKind first, so even a bare record knows its WidgetType. When the argument is RecordDefaults::none, it returns right away. That skips the name, the size, the binding-key removal and setDefaults. I prefer an early return to moving the seeding into a separate init call, because init calls can be forgotten. The default path keeps its current order, so freshly created widgets look the same. The same pattern has to be applied to every widget constructor: buttons, labels, sliders, indicators, lists and the rest. Any constructor that writes properties directly should go through setDefaults so that skipping it is consistent. Headers, the factory and the loading code need matching updates. Whether the parameter gets a default value in the declarations still needs checking at every call site.

Tests should build each widget both ways. With defaults, the name, size and keys such as widgetBarColor must be unchanged. With none, the kind must be correct, the property map must hold no seeded keys, and loading saved data into the record must give exactly what was saved.